An overlong clause handed to the clause store today throws std::bad_alloc, so the user sees an out-of-memory failure instead of a clear refusal of the input. Such a clause should be refused with the project's ordinary Exception and a readable message, like other input refusals. The store's length limit should also come from the shared project limits, not a private literal.

Right now ClauseStore hard-codes kLongestClause as 0x7FFFFFFFu, because the header's top bit marks the narrow form. Both push overloads, the pointer one and the vector one, throw std::bad_alloc when the size goes past that. That is wrong for what is really an input problem: callers and users would read it as memory exhaustion. Other readers already throw Exception with text built at each throw site, and those texts are moving into shared message helpers. So I will make kLongestClause an alias of ::kLongestClause from core/limits.hpp. That keeps the class-scoped name working for callers while the value lives with kMaxVariable and the other limits. I still need to check that the value in limits.hpp matches the header encoding. The refusal goes through a private static [[noreturn]] refuse_long_clause(uint64_t) defined in the source file. That way the header does not pull in the exception or messages headers, and the inline vector overload can pass the full size_t length without cutting it to 32 bits.

A test should push a clause one literal past kLongestClause through the vector overload. It should catch Exception, not bad_alloc, and check that the message names the real length. Building a vector that large is expensive, so the test may need care. A clause of exactly kLongestClause is still accepted.